The registry scan thread reports its progress and completion by posting window messages to a sink taken from the ports, which ties the scan to one window. Scan results should instead be reported to a caller-supplied listener, with a clear signal when the scan ends, as the repair and update threads do.

Today CRegistryScanThread builds its Context from *ports.sink and posts WM_SCAN_COMPLETE through Context.sink() when a scan finishes while still running. It owns a raw std::thread, joins it in Wait only if joinable, and its header comment says messages go to ports.sink. The repair thread and both update threads are moving to typed observers and a shared WorkerThread, so the scan thread should match. I add a ScanObserver& parameter after the ports, hand it to Context, and replace the post with ScanCompleted. Run also reports ScanEnded after Running drops to 0, whether the scan was stopped or not. The comment now states that the observer, like the ports, must outlive the thread.

std::thread becomes WorkerThread, with Launch in Start and Join in Wait, and the scan_messages include goes. ScanContext probably needs an observer() accessor in place of sink(). Every caller that constructs the thread needs a look. A test should pin down that ScanCompleted fires only on a full run and that ScanEnded fires exactly once, even after Stop.